The recorder window takes its size from a single process-wide zoom setting instead of from the window that opens it. The same is true of the month calendar, the right-click menu, message boxes and dialogs. Each reads one global value, so nothing can be shown at a zoom other than the one currently set for the whole program, and tests cannot build a window at a chosen scale without changing shared state. The recorder's buttons, icons and font should follow whatever zoom its opener gives it, just as the other windows are being moved to do.

Right now the recorder window scales itself through static calls. The constructor sets its font with `Zoom::scaled(font(), Zoom::factor())`. The file-local `button` helper sizes each icon with `Zoom::scaled(16)`. Both read one global zoom, so the recorder looks however the program-wide value happens to be set when it opens. The calendar, the window menu, the message box and the dialogs are all being moved off that global state. The calendar, menu and dialog now take a `const Zoom&`, and the message box reads its own `m_zoom`. The recorder is the one piece still on the global calls, and it should follow the same pattern.

I'll give the `RecorderWindow` constructor a `const Zoom&` parameter, last in the list, matching how the header is declared. The font becomes `zoom.scaled(font())`, since an instance now carries its own factor and the separate factor argument goes away. I could store the reference as a member the way the calendar and menu do. But the recorder only uses the zoom while it is being built, so passing it straight into `button` is enough. Not keeping it means nothing depends on the zoom outliving the dialog. That matters here because the dialog deletes itself on close and could in theory outlast its opener. So `button` gains a trailing `const Zoom&` and sizes the icon with `zoom.scaled(16)` in both dimensions. All five buttons get it: record, stop, play, OK and cancel. The two text-only buttons still get an icon size, and it is harmless.

One consequence I accept: if the user changes the zoom while the recorder is open, the recorder won't resize. It was built once at the given zoom. As far as I can tell that matches the old behaviour, because the global was also read only in the constructor. Everything else in the constructor, such as the modality, frameless flags and tooltips, stays as it is.

Whatever creates `RecorderWindow` has to pass its zoom. That caller probably lives in the main window code and still needs a look, as does any other place that calls the static `Zoom::scaled` or `Zoom::factor`. The header forward-declares `Zoom`, so the source file must include the full definition. A test should build the recorder with a zoom at a non-default percent and check two things: that the buttons' icon size equals `zoom.scaled(16)`, and that the dialog's font is the scaled application font. It should also check that a second zoom instance at a different percent yields different sizes, with no shared state leaking between them.